The range queries don't always return ends the property getters accept. With a non-internal temperature unit or concentration base, a reported end converted back can land just outside the range or below the freezing curve, so a property at that end comes back NA. At cold temperatures it is worse: for calcium chloride at -45 °C, XMinMaxT gives NA for both ends, although the strongest brines are still liquid there. Every end reported by TMinMax, TMinMaxX, XMinMax, XMinMaxT, TFreezeMinMax and XTFreeze should be one the getters answer at that state.

Today TMinMax, TMinMaxX and TFreezeMinMax take the °C ends and pass them through FromInternal. XMinMax and XMinMaxT take the equation-base ends and pass them through ConcToCurrentBase. Nothing checks that the getters accept the converted value. A getter converts it back and tests IsStateInRange: concentration in range, temperature in range, and FreezingCeiling.Holds or T at or above FreezingPointEq. One rounding step in the wrong direction makes that test fail. GetConcRangeAtTemp also takes the raw inverse fit ConcFromFreezingPoint(T) as Xlo. That fit is a curve of its own, so its answer need not freeze at T at all. It is probably the reason the -45 °C calcium chloride case ends in NA: a low end that is out of range or frozen fails later, and AnyNA then blanks both ends.

The fix has two sides. First, ConcFreezingAt must return the concentration that freezes at T to the last double, on the liquid side. I'll rename the existing Newton-with-bracket routine to ConcNearFreezingPoint. ConcFreezingAt then wraps it: when the range ends straddle the curve, it moves the result to the exact edge of the very predicate the getters use. That predicate is the freezing part of IsStateInRange, which I'll split out as AboveFreezingCurve so the two can't drift apart. GetConcRangeAtTemp then goes through ConcFreezingAt instead of the raw fit. Second, each converted end moves inward, in the selected unit or base, until converting it back gives a state the getters accept.

I could tighten the Newton tolerance or nudge the ends by an epsilon. Neither guarantees the getter's test passes, and an epsilon would also cut off real range. A search in doubles does guarantee it. EdgeNear steps away from the starting point with doubling spacing and then bisects the last step down to neighbouring doubles. The starting spacing is at least 2^-60 of the distance to the limit, so the stepping phase is about sixty probes however fine the doubles are near the start. Bisected is capped at 2200 halvings, which is enough for any same-sign interval of doubles. InwardAnswered keeps an end the predicate already accepts and otherwise searches toward the other end. It returns NA when nothing is answered.

Edge cases. With the internal temperature unit, or with the current base equal to EqConcBase, nothing moves. NA ends stay NA. Without Validate every state is answered, so HostConcAnsweredAt keeps X rather than returning NA. XMinMax passes NA as T, meaning any temperature, so only the concentration range counts there. In SolutionConcAtFreezingPoint the liquid end is ConcMax if that end is liquid at T and ConcMin otherwise, and the answer falls back to X when the search finds nothing. For TFreezeMinMax with a solution, the predicate is the freezing range itself, not IsTempInRange. The pure case keeps its FromInternal(TFreeze) result; it just returns early now.

Outside this file, the header needs declarations for AboveFreezingCurve, ConcNearFreezingPoint, HostConcAnsweredAt and the templated HostTemperatureRange. Its comment on ConcFreezingAt should mention the liquid-side guarantee. Any other caller of ConcFreezingAt still needs a look, because it now returns the edge double rather than the bare Newton root.

The freezing-range test should change from expecting NA to pinning the new behaviour. For calcium chloride at -45 °C, XMinMaxT should give a low end equal to XTFreeze(-45), about 29.3745, and a high end of 30. RhoTX at that low end should not be NA. Alongside it, I'd want a check in a non-internal temperature unit and a non-equation base that every reported end gives a non-NA property.